The test HTTP server's trickle mode sends the whole answer one byte at a time, status line and headers included. Tests that want a client that has already seen the headers, then waits on a slow body, can't get one. Trickle should send the head at once and drip only the body.

Today, when a request is complete and the trickle interval is above zero, the connection hands the whole response string to Trickle starting at offset 0. So every byte of the status line and headers is delayed by the interval just like the body. That makes trickle a test of slow headers, not of a slow body. Those are different client paths: timeouts on the first response byte versus timeouts between body reads. I'd rather reuse Trickle than add a separate body-only mode. While holding the lock I record the body length next to the response, write the first size-minus-body-length bytes with one async_write, and then call Trickle from that offset.

If that first write fails, the connection should end the way Write does, not start trickling. For an empty body, Trickle is entered at the end offset. It probably just finishes, but that needs checking. The header comments in this file must also say that only the body trickles. A test should show that the headers arrive promptly and the body bytes arrive one interval apart.